Three windows each keep their own private copy of the export-file helpers: the suffix fix-up for typed names, the timestamped default file name, and the background file writer. The copies have to stay in step by hand. Keep one shared implementation so that save and export behave the same in every window.

In the main window there is a file-local with_suffix. When the name from the dialog is not empty and has no suffix, it appends the dialog's suffix, so the file shows up under that filter next time. The power-up and telemetry windows each carry the same with_suffix. They also each carry a write_later that writes on a pool thread and reports back through a QPointer guard, plus a default_name that builds a "what-yyyyMMdd-HHmmss.suffix" name. The power-up version hard-codes "power-up", while the telemetry version takes "what" as a parameter. This duplication is the cause. I am moving all three helpers into one shared export_file unit. The default name takes the parameterised form, default_export_name(what, suffix), because it covers both windows.

In this file I only need to drop the local with_suffix and include the shared header. Its call sites should then resolve to the shared version. That version has to keep the same edge cases: an empty path stays empty, so a cancelled dialog still returns early, and a path that already has a suffix is left untouched. Some of these files may still include QFileInfo or QThreadPool only for the helpers that leave. Those includes need a look. A small test should pin with_suffix on an empty path, on a name with no suffix, on a name that already has a suffix, and on the shape of the default name.